Opening the write-turn file beside the database follows a symbolic link sitting at that name. It also changes the mode of a file that is already there whenever this user owns it. The turn file should only ever be the real file of that name in the database's folder. A file this call creates should be readable and writable by the group whatever the umask, and an existing file should keep the mode its owner chose. The use-lock file is getting the same rules, and the two should agree.

Today `VezEscrita::abrir` makes one `open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when `criar` is set. That call follows a link at the path. Afterwards it runs `fstat` and, if the file belongs to the effective user and its mode differs from `ModoArquivoVez`, calls `fchmod` on it. So a file made earlier, perhaps deliberately narrowed, gets widened on every open. I want `O_NOFOLLOW` on every open. I also want the mode set only when this call is the one that made the file. I can know that with certainty by creating through `O_CREAT | O_EXCL` and calling `fchmod` only on success. Checking ownership after the fact does not tell me that.

With `criar`, an `EEXIST` from the exclusive create falls back to a plain `O_RDWR | O_NOFOLLOW` open. Any other error fails at once. The file can vanish between the two calls, giving `ENOENT`, so I loop and try to make it again, up to three tries. Without `criar`, only the plain open runs, and any failure returns false.

The `struct stat` use goes away, so the includes probably deserve a look. Tests should pin down three things: a link at the turn file's name makes `abrir` fail and leaves its target untouched, a new file gets `ModoArquivoVez` under a restrictive umask, and an existing file keeps a narrower mode.